The widget code names private members with a trailing underscore, as in paletteIndex_ and selected_, while the rest of the codebase prefers an m_ prefix. The naming should be consistent across the color choice, soft segment, picker and accessibility helpers, so the code reads uniformly and new members follow one convention.

PhaseColorChoice stores its palette index and selection state in paletteIndex_ and selected_. The inline accessors in the header read them: paletteIndex(), isSelected() and the isAccessiblySelected() override. The implementation file reads them in the constructor's initializer and accessible name, in setSelected through setAccessiblySelected, and in paintEvent for the fill color and the selection ring. SoftSegment, TraitsAccessible, SoftSegmentedPicker and PhaseColorPicker use the same trailing-underscore style. I rename these to m_paletteIndex and m_selected, and do the same to the sibling classes in the same pass so that no file ends up with both styles.

This is a rename apart from SoftSegmentedPicker's public onSelect member, which becomes a private m_onSelect set through setOnSelect, so behaviour must not change. Header and source have to move together, or the build breaks. The initializer order stays the same, and m_selected keeps its default of false. The only thing worth checking is that the build is clean and that no stale references remain. Existing accessibility and paint tests should pass unchanged, and no new test is needed.